The timeout test in the OPC UA subscriber suite, the one that runs with a single I/O thread, builds its fake-client qor by hand. That copies the shared helper's factory setup, because the helper cannot take properties. Tests that need custom qor properties should reuse the shared fake-qor setup, so that the factory wiring lives in one place.

Today the test AnAnswerThatCameAfterTheReadsDeadlineIsATimeO… makes its own OpcUaQor with opc.ioThreads set to "1". It then installs a client factory that stores a new FakeOpcUaClient into the captured `client` reference. That is the same lambda the shared `fakeQor` helper installs. The only reason it cannot call `fakeQor` is that the helper always builds the qor with empty Properties. If the fake factory changes later, this copy can drift from the helper without anyone noticing.

I'm giving `fakeQor` a properties parameter that defaults to empty. Existing callers keep working unchanged and still get the same empty-properties qor. This test then passes the single-thread setting and drops its own lambda. I prefer this to writing a second helper or exposing the factory separately, because one optional argument covers the need. The behaviour this test checks must stay the same: the lone I/O thread is held up so that a late answer counts as a timeout, in both poll modes. Other tests that build a qor with custom properties by hand probably deserve a look too.